When a long trace is opened in the background, the progress bar reaches its end once the file has been read. Building the display columns afterwards can still take a long time, and Cancel has no effect during that stage. The bar should cover this last stage too, and Cancel should stop it cleanly.

Right now CtesqDoc::BuildDisplayCopies loops over the curves and calls BuildDisplayCopy for each one. That calls slot.Build(pSource, count) unless slot.IsOver already holds. None of these calls can report how far it has got or be asked to stop. So the background open's progress total counts only the reader's passes over the file, and a long display build sits silently at full progress. I'll pass a progress callback taking an std::int64_t count down through BuildDisplayCopies and BuildDisplayCopy into CDisplayColumns::Build. The caller can add to its byte count inside the callback and throw CReadCancelled from it when m_cancel is set. The existing catch already turns that exception into a cancelled result. This is simpler than adding a separate cancel flag inside the document. If Build fails, the existing message box and the reset of m_nDisplayLength stay as they are.

Several other pieces need to change along with it. The open's total needs one more pass, for the samples, with each reported sample scaled to a share of that pass. CurveExtremes needs a checkpoint between pieces so a cancel can land mid-build. A test should check two things. First, a throw from the callback leaves the columns empty, with nothing half built. Second, an uninterrupted build reports every sample, in chunks of about a million.